In the test that checks feed descriptions lose active content and keep their text, the expected sanitized description sits on one very long line. That makes it hard to read and hard to review when it changes. The expectation should be split for readability, with the expected value itself unchanged.

The assertion in DescriptionsLoseActiveContentAndKeepTheirText compares stored->items[0].description against a single string literal. That literal holds both the rewritten paragraph with its link and the rewritten image, so it runs well past a comfortable line width. The test behaviour is fine. Only the layout is a problem. I split the literal at the natural boundary between the closing paragraph tag and the image tag, and rely on adjacent string literal concatenation. The compiler then produces exactly the same string, and the check stays byte-for-byte identical.

I split there and not at some arbitrary column because that keeps each element whole and easy to scan. Wrapping into a std::string expression or a helper would add noise for no gain. Nothing else needs to change. The later checks on HeadlinePage for "script" and "iframe" stay as they are. The test should still pin down the exact sanitized output, including the absolute link and image URLs.